Much of the code sits in the global namespace. The app's headers and the library's shelf and catalogue code declare their types and functions with no enclosing namespace, so names from different parts of the program share one space. They can clash with each other or with third-party names. I want each area to live in its own project namespace, with the tests in the matching namespace, so nothing changes for callers beyond qualification. The hostile-catalogue tests should also match the project's formatting and include-order conventions so the formatter leaves them alone.

The hostile-input tests for the catalogue and covers are currently defined in an anonymous namespace at file scope. They pull in the local books and shelf operations headers and call helpers such as ListItems and Loads without qualification. Other parts of the project are moving into namespaces; for example the program options header is getting wrapped in an app namespace. The library code these tests exercise is probably moving into a library namespace in the same effort. When it does, the unqualified calls here would stop resolving unless the test file follows.

I could add using-declarations or qualify every call with library::. Both are noisier than putting the whole test file inside namespace library, with the existing anonymous namespace nested inside it. That keeps every name lookup unchanged and keeps the fixtures and file-local helpers private to this translation unit. It also mirrors how the production code is laid out. The TEST_F macros work inside a named namespace, so the fixtures CatalogueHostileTest and CoverHostileTest need no change. I have to close both namespaces at the end of the file, inner one first, each with its trailing comment.

While touching the file, I also bring it in line with the formatter. The gtest include uses angle brackets, so it belongs in the first block with fcntl.h, sys/stat.h and unistd.h, in sorted order, and no longer sits on its own. The loop that builds the quiet document exceeds the column limit, so its body moves to the next line. The long Gb literal in ValuesWithMarkupCharactersStillLoad needs re-wrapping the same way. Neither edit changes any string content, so the documents written to disk stay byte-for-byte the same.

Nothing here should change behaviour, so I add no new assertions. The check is that the file still compiles against the namespaced library headers and that every existing case passes as before. That covers deep nesting refusal, the quiet markup, values containing markup characters, and covers that are not regular files. I still need to look at the other library test files and any shared test helpers, such as the one behind catalogue_text.h, to make sure they get the same namespace treatment.